When a statement fails on the legacy SQL Server database, callers cannot tell "this column or table does not exist" from a lost connection, a time-out or a refused login. Readers that fall back to an older schema's form of a statement, or treat the data as absent, need to react only to the server's real answer about the schema. Every other failure must still fail the read.

Today qtError builds a QSqlError from the ODBC diagnostic with only the call name, the text and the type (ConnectionError when the connection is lost). The server's native error number from the Diagnostic is dropped. The text carries no number, so nothing above this layer can recognise SQL Server's 207 or 208. I want to pass d.nativeError as the QSqlError's native error code, formatted with QString::number. That is the slot Qt already provides for this, and the legacy pool can read it through nativeErrorCode(). Parsing the message text would be fragile and locale-dependent.

When nativeError is 0 I pass an empty QString instead of "0". Then a diagnostic without a number does not look like a coded error. The pool side, which maps 207 and 208 to the new cause and leaves the operator-facing text unchanged, is probably handled elsewhere in db/mssql.h. A test should check that a 207 diagnostic produces nativeErrorCode() equal to "207", and that a lost connection still comes out as ConnectionError with its number kept.